The default solver search includes the current directory: it ends with "./" and keeps PATH's empty and relative entries, which also stand for it. A program in whatever directory the user happens to be in can therefore run as a solver without being asked for. The search should use only PATH's absolute directories plus qiro's own directory, and reach the current directory only when the user names it. Backslashes in paths are also rewritten to slashes, which breaks names that really contain them. When -s or -x is given without -m, it should still take effect before the script or the first typed command.

Today defaultSolverPath copies PATH whole, turns ':' into ';', adds qiro's program directory and then "./". An empty entry, ".", or a relative one like "bin" all resolve against the current directory, so dropping "./" alone is not enough. I will split PATH on ':' and keep only entries that start with '/' and contain no ';', since ';' is our separator. With PATH unset, the result becomes "" rather than "./". Each entry ends with ";", so the header comment and the expected solver_path text in the script tests change to "/usr/bin;/bin;". A test should feed a PATH such as ":/usr/bin::.:bin:./x:/bin:" and expect only the two absolute directories. Someone who wants the current directory says so with -s ./cbc, which should give a solver_path of "./".

normalizeDirectory, cleanDirectory, splitPath and the model command all call replaceAll to turn '\\' into '/'. On these systems a backslash is an ordinary filename character, so I will drop those calls and update the comments. cleanDirectory("a\\b") should then give "a\\b/".

For -s and -x without -m, I will keep their commands in a new startCommands list on ShellState and run them in runShell ahead of the read loop. I will document that ordering on runShell. It is probably worth checking how a failure there interacts with the failed and ended flags. Elsewhere, the solver_path option stops requiring an existing directory, and help prints the workspace's solver paths so users can see what will be searched.